The sources are formatted by hand, and the style drifts between files. Some put braces at the end of the line, access specifiers sit at column zero, trailing comments use two spaces, and a switch puts each case and its return on one line. Lambdas passed as arguments are laid out differently from place to place. Every review ends up mixing layout noise with real changes. I want the whole tree, benchmarks included, brought to one consistent layout that a standard formatting tool can reproduce and check. Behaviour must not change.

Right now the code follows loose habits rather than a rule. In the blend benchmark, the anonymous namespace, BitmapControl and BenchScreen open their braces on the same line. The public and private labels sit flush left. The comment on Cell and the "warm the caches" comment sit two spaces after the code. The template header for MillisecondsPer is on its own line. The lambdas given to MillisecondsPer start with an opening brace right after the capture list. Other files have the same mix: the scancode switch puts each case and its return on one line, SolidRect aligns its member comments with extra padding, and the BlendPath enum is written on a single line. Nothing checks any of this, so each new edit adds one more variant.

The root issue is that no formatting rule is written down and applied by a tool. Reformatting by hand file by file would just move the drift around. I would rather settle the style once and run it over every source file in one pass. Then layout questions disappear from future reviews, and a check can flag any file that falls out of line.

The style I am applying puts braces on their own lines for namespaces, classes, functions, control statements and lambdas. Access specifiers are indented by two columns, and trailing comments get one space before the slashes. Short case labels are split from their bodies, and enums are written one value per line. Long calls are wrapped at the column limit. Short template headers join the function they introduce. I considered tuning options so lambda arguments stay compact. The formatter's layout for a lambda passed as a later argument is awkward: in the SSE2 and pixman measurements it aligns the whole body under the opening parenthesis, which pushes it far right. I am accepting that output anyway, because a reproducible result matters more to me than hand-chosen exceptions that would need their own rules or suppression comments.

I need to watch for places where a formatter could change meaning or readability. The pixman section sits inside an ifdef on QUORVO_HAVE_PIXMAN. It has to be compiled with and without pixman, because the formatter restyles the guarded branch either way but only a build with pixman compiles it. The printf format strings carry hand-aligned column padding inside the literals. The formatter does not touch string contents, so the benchmark's columns should stay the same, but I will check. Reflowed argument lists, such as the long printf in the menu timing loop and the const_cast in the pixman source image call, must keep the same arguments in the same order. Comment text must survive exactly, only re-spaced.

The formatting rule itself has to live in the repository so everyone runs the same configuration. This also applies to files outside the ones I open now, probably including platform code and screens. I should check whether any generated or third-party sources need to be excluded so they are not reformatted. A build or CI step that runs the formatter in check mode would keep the tree from drifting again.

For verification, the project must build with the same warnings as before. The benchmark and headless timing programs should print the same lines and labels. Any existing unit tests should pass unchanged, since the only edits are whitespace and line breaks. The check worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes. That is what the CI step would enforce.